The `systems`, `system-export` and `system-import` commands of spinalyst-cli each check their own argument vector and print their own one-line usage text. Their behaviour differs from the rest of the CLI, which is moving to one shared parser with generated help. `system-export` accepts any integer as SYSTEM_ID, including 0 or negative values, and only then reports that there is no such system. I want these three commands to parse and validate arguments the same way the other commands do, with per-command help. SYSTEM_ID should be rejected up front unless it is a positive decimal integer.

Today each of the three entry points, `systemListe`, `systemExport` and `systemImport`, takes the raw `std::vector<std::string>`. Each checks `args.size()` itself and writes a hand-made "usage: spinalyst-cli …" line with exit code 2. `systemExport` runs the ID through the local `Ganzzahl` helper, a bare `std::from_chars` into an `int`. That helper accepts a leading minus and zero, so `system-export DIR -3` gets past argument checking, opens the database, calls `System_Exportieren` and fails with "there is no system with ID_System_AutoInc -3". The top-level `kUsage` text repeats the three command lines by hand. Keeping that text in step with the real parsing is exactly the problem the rest of the CLI is solving by moving to CLI11 subcommands registered into a `Befehle` table.

So I follow the pattern `init` now uses. This file exposes one registration function, `systemBefehle(CLI::App&, Befehle&)`. It adds the three subcommands with their descriptions, binds their positionals, and stores a callable per subcommand that takes only `out` and `err`. The three worker functions move into the anonymous namespace and take typed values: a directory string, an `int` id, a file name. They no longer see argument vectors at all. `Ganzzahl` goes away, and so does `<charconv>`.

I considered a lighter option: keep the vector-based functions and have the subcommand forward `remaining()` to them. I decided against it. Help would still be hand-written, range checks would still be ad hoc, and the "later option overrides earlier" and `--opt=value` behaviour the other commands get would not apply. Binding directly is simpler.

CLI11 binds options by reference and the callables run after parsing. The storage therefore has to outlive `systemBefehle`. I put each command's fields in a small struct, or a single string for `systems`, behind a `std::shared_ptr` that the lambda captures by value. The directory positional goes through the shared `verzeichnisArgument` helper. SYSTEM_ID goes through `zahlArgument` with bounds 1 to `std::numeric_limits<int>::max()`, so 0, negatives, overflow and trailing junk become argument errors before any database is opened. FILE is a plain required option.

I keep the call to `Datenbankverzeichnis` inside each worker, returning 1 as before, because that is what still guards the directory at run time. I still need to look at what `verzeichnisArgument` checks itself, since that decides which exit code a missing directory ends up with. For `casino-add` that code is now 1. The header must declare `systemBefehle` instead of the three old functions, and the dispatcher must call it where it registers the other commands. The old usage lines in `kUsage` disappear with the rest of that string. The "cannot read" and "nothing was stored" messages keep their wording, now using the `datei` value.

Tests should cover several cases. `system-export` with `0`, `-1` and a non-numeric ID fails as an argument error and leaves the database untouched. A leading-zero ID like `010` is read as decimal 10, not octal. Missing or extra positionals fail for all three commands. A missing FILE for `system-import` is reported before the document is read. The happy paths (listing, export of a known ID, round-trip import) should still print the same output as before.